Decoding a large image currently loads the whole pixel matrix into memory before any tiles are read. Pictures too big to fit at once cannot be decoded. The decoder should read the image a band of rows at a time into a small reused buffer, so that memory stays bounded.

Today one way to get pixels out of a BMP is leeMatrizBMP. It fills rows 0 up to ultimaFila of a matrix that must already be big enough, or it returns DemasiadoGrande. decode therefore builds the whole MatrizLeida and then runs leeMosaicos over it. What I need in this header is a declaration for reading an arbitrary stretch of rows, starting at primeraFila (an int64_t, since the image can be tall), into rows 0.. of the same small matrix. The rows must be read exactly as leeMatrizBMP reads them, so the tile walker cannot tell the difference.

In the implementation I split out the offset lookup and the row filler, and shift the starting offset by primeraFila times the stored row stride. I don't duplicate the chunked reader. Bands past the end of the file must read as zero, as they do now. A test should check that reading band by band gives the same bytes as reading the whole matrix, including for a truncated file.